The bucket index has no place to keep what an upload said about its file: the name, the content type and the SHA-256. We want that recorded, one row per bucket that has any, and declared at every start like the other tables. An index created by any older version must still be upgraded in place. The schema test currently copies the first version's tables in by hand and checks only that the change feed follows them. It should guard the whole promise: the first version unchanged, then every later addition in order, under the new version number.

Today SchemaIsDeclaredUnchanged checks two things. The declared text must equal bucket_schema::kDocument, and somewhere in it must appear a hand-typed string: the "buckets" and "bucket_attributes" tables followed by the start of "bucket_changes". It checks neither the version number nor where the lease table sits. The new file-facts table has to sit between the change feed and the lease. Version 3 becomes the file facts, version 4 the writer lease, so the document's version goes from 3 to 4.

I don't want another copied literal. I'll keep the first version's document as its own constant in the schema header, kDocumentVersion1, and derive the expected prefix from it. The header comment can then state the rule outright: versions only add. The test pins the constant's length at 492 characters, so any edit that changes its length fails loudly. It takes the text from "tables" up to the end, minus the last four characters (the closing " ] }"). That leaves the first version's table list still open, and appending ", { \"name\" : \"bucket_changes\"" checks that the change feed directly follows it. Two ordering checks then cover the rest: the match comes before the "bucket_files" table, and "bucket_files" comes before "bucket_lease". A final check requires the document to start with the "Bucket" schema at version 4. One edge case is that find returns npos for a missing table, which would pass a less-than check. The exact equality with kDocument still covers the whole text, so the order checks only need to catch reordering.

Other tests depend on the same document. The backend conformance test's "newer version may only add" case should declare a version above the current one that carries all three added tables. Otherwise dropping a table wouldn't be what it measures. The Postgres schema test's expected columns, varchar collations and primary-key indexes probably need the new tables too. The comment above this test should say the current document is the first version's with its version raised and three tables appended.